The stage-entrance test that starts from a saved game drives the game with key presses followed by fixed sleeps. It assumes the load list, the preparation scene, the world map, the entrance question and the stage map each appear within a set number of milliseconds. On a slow or busy machine a press lands before the scene can take it, or a check reads the screen too early, and the test fails for no real reason. The test should instead wait for each state it needs and fail with a clear message naming the state that never came.

Today the test waits for the title's centre pixel. It then sleeps, presses Down and Z to reach "続きから", and sleeps again before saving the load list. After Z on the newest slot it sleeps 2500 ms and reads the preparation pixel. X and another 2500 ms bring it to the world map. On the map it presses Right and sleeps 800 ms, then Z and 800 ms. It compares the entrance pixel to check that the marker stepped back. Last, it polls up to 200 times at 100 ms for the stage map's two corner pixels. Every step guesses a duration, so the test is only as reliable as the machine is fast. A press sent while a scene is still fading probably gets lost, and after that every later check is wrong.

The fixture now offers state-based waits with a shared deadline and a report of the missed state. Other tests are moving to them, and I want this test to use the same ones rather than tune its own sleeps. The title-to-load-list-to-preparation path is shared with the preparation test, so I call ContinueToReady and give it the "Stage_1_LoadList" name so the screenshot still gets taken. ReadyToWorldMap replaces the X press and its sleep. For the entrance question I use PressUntil with EntranceQuestionOn, which presses again if the first press goes unanswered. For Z on "やっぱりやめる" I use PressTaken with kWorldMarker, then WaitStill, so the entrance pixel is compared only once the marker has stopped moving back. Without that wait, the comparison could catch the marker mid-step. The stage-map poll becomes WaitShown with the same two-corner condition, and it keeps the existing failure message that dumps error boxes and the report.

Some things must stay the same. The ready pixel is read after ContinueToReady returns, so the world-map inequality keeps its meaning. EnterTheStageRightOfTheStart stays as it is. I should check that the helpers answer error boxes while they wait, as the old loop did. That matters because a box left open stalls the game.

The test should pin down that each transition is observed before anything is read from the screen. A missing scene must fail at an ASSERT naming that state, not at a later pixel comparison. It should still show that the marker really steps back onto the entrance pixel.